When the peer closes the line before sending any byte, the descriptor endpoint always reports the failure as "busy". That is only right for TCP, where a network module serving another client accepts and closes at once. For a serial line or other descriptor it gives a misleading message. The busy reading should apply only to endpoints where it is true.

Right now `DescriptorEndpoint::receive` sets `m_failure` to `Failure::Busy` whenever `got == 0` and `m_received == 0`, and then calls `fail`. The cause is that the base class hard-codes a TCP-specific reading. I want subclasses to opt in, so I add a protected `setSilentPeerIsBusy` with a `m_silentPeerIsBusy` member that defaults to false. The `TcpEndpoint` constructor turns it on, and the comment about network modules moves there.

I put the check inside `fail` rather than in `receive`. That way any failure before the first byte counts as busy for such endpoints, not just a clean EOF. It also must not overwrite a failure already set through `FailureOf`, so it applies only when `m_failure` is still `None`.

A test should pin down that a TCP peer that accepts and closes still yields Busy. It should also pin down that a serial or pty endpoint whose far side closes early does not report Busy.